The cloud gateway still carries its own current profile and region, next to the choice the controller already keeps. That leaves two copies that can drift apart. The gateway should hold no such choice. Every call should run only under the target it is given.

Right now the CloudGateway interface has profile(), region(), target(), setProfile() and setRegion(), and AWSCLIGateway forwards each of them to its AWSCLI. This wrapper, GatewayWithFixedAddress, forwards them too, to its real_ member. The work calls such as listProfiles and describeInstances already take a CallTarget and run under it. So the stored choice is only a second copy of what the controller owns in AppSettings. I'm removing it from the interface. The header comment will then say the controller owns the choice and hands it to each call.

Once the pure virtuals go, every override has to go with them, or the override keyword fails to compile. That covers this wrapper, AWSCLIGateway and probably the scripted fake used in the controller tests. Any caller still reading gateway.profile() or target() needs a look. It should build its CallTarget from AppSettings instead. Tests should check that each call uses the target it was passed.